The distribution consultants dialog ("분배직원등록") gets its database connection by reaching into the global main window. If that window is absent, its queries are left without a connection. The dialog should be handed the running session explicitly instead, so it can be built and tested without the main form.

Today TfmViewDistribUser's constructor checks the global fmMain. Only if it exists does it point Q2_21, Q2_22 and MyCmd2_21 at fmMain->C1, so it depends on app/TfmMain.h. When fmMain is null the dialog silently comes up with unconnected queries. The same reach into globals runs through other forms: TfmAlram reads the global CurDir, for instance. I'm moving them all to one pattern. Each form takes a session::Session reference as its first constructor argument and keeps it in a session_ member. The header only forward-declares the class. The source includes session/Session.h and drops the TfmMain include.

Using a reference rather than a pointer removes the null case entirely, so the fmMain guard disappears and the three queries always get session.connection(). Every place that constructs this dialog must now pass the session. Those callers still need a look, and so does TfmViewDistribUserAdd if it is built from here. A test should build the dialog with no main form and check that all three queries are bound to the session's connection.